The bench mode times only the physics steps, so with the spheres' meshes rolled it hides what the game really costs: the drawing settles those meshes once a frame. The bench should also report steps per second and microseconds per step with that settling included. The `--meshes 0` help text wrongly promises "much faster".

Right now `--bench` steps a four-sphere High Score match, with the computer on Bottom, a fixed number of times (or `--steps`). It prints steps per second and microseconds per step. When the meshes are rolled, the rotation of the drawn meshes probably builds up unsettled, and the game's drawing settles it once a frame. The bench never pays that cost, so its figures look better than a real frame. I want a second timing of the same run that settles the meshes after every step, printed beside the first figures. With meshes off there is nothing to settle, so that case prints only the plain figures. Settling after every step is a worst case compared with once a frame, but it matches one step per frame.

The header comment also claims `--meshes 0` is "much faster". The second figure is what will show the real gap, so I drop that claim and leave only "no effect on the play". I still need to look at how the settle routine is exposed to this harness, and whether running the match twice needs a fresh setup so the two runs match. A test should check that both lines print when the meshes are rolled and only one prints with `--meshes 0`.